Group membership changes on Windows act on whatever account a name resolves to at the moment they run. If an account was renamed or replaced after the change was planned, or Windows resolves the name under a different spelling, the membership can land on an account the platform never meant, such as a user who existed on the host before the agent. Such changes should be refused when the name no longer gives the same account. Separately, ending a user's sessions should count as needed only when there is actually something to end.

Today GroupMemberAddWindows::Execute and GroupMemberRemoveWindows::Execute just call xwin::AddUserToGroup or RemoveUserFromGroup with Name and Group. Nothing confirms that Name still identifies the account the goal was built for. Windows matches names without regard to letter case, so "alice" can resolve to a pre-existing "Alice" that the agent failed to replace. That account would then quietly pick up alice's memberships, and would pick them up again on every sync. The header will gain a Sid field on both executors. I will check it right before acting.

I will add a small helper in an anonymous namespace and call it from both Execute methods. It looks the name up with xwin::LookupAccountName and requires both the SID and the returned name to match exactly. If either differs, the helper returns an Errorf that names the planned and the found account. Checking the spelling as well as the SID matches the header's promise of "exactly that account under exactly that spelling". An empty Sid skips the check, so callers that do not set it keep the behavior they have now. I keep the check inside Execute rather than only at collection time, because the host can change between planning and execution.

UserKillAll also gets a Needed override, which the Executor and Goal bases now declare with a default of true, so that the editor can drop goals with nothing to do. If runModifyState is set, it returns true, because the completion still has to be reported. Otherwise it returns true when xwin::GetSessionCountForUser(LogonName) is greater than zero, or when any enumerated process has an owner SID equal to SID. A process whose owner cannot be read is skipped. Errors from the session count or from process enumeration propagate instead of being read as "not needed".

Tests should cover the foreign "Alice" case: after repeated collections her account has no groups and her password is unchanged. Further tests should show that a SID or spelling mismatch fails Execute without changing membership, and that Needed is false only when there are no sessions, no owned processes and no pending report.